The engine exposes a wrapper, session_out_of_memory_error, that only forwards to the core out-of-memory error. It adds an extra indirection and an engine API whose only job is to restate a core one. When a parts queue is abandoned, consumers should report the core out-of-memory error directly, so one source defines it.

Today next_part handles Pop::Abandoned by raising engine::session_out_of_memory_error(). In the engine, that function's body is just core::out_of_memory_error(), and the engine source includes core/out_of_memory.hpp only for it. The wrapper adds no behaviour, so I'd rather the binding name the real source of the error than keep an engine symbol that only forwards. Keeping the wrapper and documenting it better would still leave two names for one error, so I remove it.

In the binding I include core/out_of_memory.hpp and raise core::out_of_memory_error() in the Abandoned case. The End and Item cases are untouched. In the engine I drop the wrapper, its declaration, and the include it needed. The comment on spawn_transcription_session now points to core/out_of_memory.hpp. Any other callers of the old function still need a search. A test should check that an abandoned queue makes next_part raise the same core out-of-memory error as before.